The rule that gives a file a new name like "a (1).zip", when its name is already taken in the folder, is declared beside the code that moves finished downloads, away from the other file-name rules and their tests. Nothing pins down where the number goes or what happens to a name already at the 255-byte limit. The rule should live with the file-name rules. Tests should show that the number lands before the last extension, that the result never exceeds the limit, and that it never cuts a UTF-8 character in half.

Today `NumberedName` is declared next to `TemporaryPath` and `PlaceFinishedFile`, but it is a rule about names, like `SafeFileName`, and it depends on `kMaxNameBytes`. So I am moving the declaration and its body into the file-name header and source, and pointing the `PlaceFinishedFile` comment at its new home. The behaviour stays the same. The stem is everything before the last '.', unless that dot is the first byte, in which case there is no extension. A plain `rfind('.')` is enough because UTF-8 continuation bytes never equal '.'. When the stem plus " (n)" plus the extension runs past the limit, the stem shrinks one whole character at a time: first its trailing 10xxxxxx bytes go, then the lead byte. Putting the number after the whole name would break the extension, and cutting raw bytes would leave invalid UTF-8.

The test needs to cover n = 0, which returns the name unchanged. It also needs a double extension ("a.tar (2).gz"), no extension, a leading-dot name, CJK, mixed scripts and emoji. Limit cases should use exact byte counts: 251 a's plus ".zip" is 255 bytes, so it drops to 247 a's with " (1)" and to 246 with " (10)". Sixty-two four-byte emoji plus ".png" must drop one whole emoji. 127 "é" plus "x", with no extension, loses the "x" and then two "é". The fuzzer should now check names directly as UTF-8, with no GBK conversion. It should also feed raw input through `SafeFileName`, and require that `NumberedName(name, 9999)` stays within the limit.